The main-log test suite only builds on POSIX systems. It includes POSIX headers unconditionally and creates files, resizes them and drops write permission through POSIX calls. On Windows the suite does not compile at all, so none of the main-log reading, writing and integrity rules get checked there. I want these tests to build and pass on Windows too. POSIX-only cases should stay in place for POSIX. Windows also needs its own check that device names, and files another program holds open without sharing, are refused promptly with a clear cause and leave the file untouched.

Right now the test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. Its makeSparseFile helper opens a file with ::open, calls ::ftruncate to an off_t size and closes the descriptor. One piece-reader test grows a file with ::truncate. The write-failure test uses ::chmod 0444, and some messages are built from dir.path().string(). Each of these ties the file to POSIX. On Windows, path().string() would also go through the narrow code page instead of UTF-8.

For the portable parts I'd rather not write a Windows branch for each call. std::filesystem::resize_file covers both sparse creation and growth, so makeSparseFile becomes "write an empty file, then resize it", and it takes std::uintmax_t. That lets the off_t casts around mainlog::kCapacityBytes + 1 go. Paths go through fileio::toPath, and strings derived from a path go through fileio::toUtf8, which keeps expected messages byte-exact with what mainlog reports. The read-only step uses the shared testing::setReadOnly helper, which sets the attribute on Windows and clears the write bits on POSIX. The settings tests need the same helper, so it belongs in TestSupport and not here.

Some tests have no sensible counterpart and get guarded with #ifndef _WIN32. These are the FIFO/socket/device test, the write-only file test and the read-only folder test, which rely on geteuid, chmod modes and POSIX permission semantics. KnownFilesTellWhatAReplaceWouldRisk also gets guarded, because creating symlinks usually needs privileges on Windows. The POSIX headers go behind the same guard, and fcntl.h can be dropped because nothing uses it any more.

Windows still needs its version of "refused without waiting". In place of the FIFO test I'll loop over CON, NUL, COM1, a file in the temp folder named nul.log, and the \\.\NUL device path. Each read runs under resultWithin(10, ...) so a hang shows up as a failure and not as a stuck run. The expected text is "Cannot open file <path>. | it is not a regular file", and write must report kNotRegularFileCause. nul.log is the tricky one: Windows maps reserved device names even when they carry an extension, so it has to land in the non-regular branch like the bare names do.

The second Windows case is a file another program holds open without sharing, which POSIX doesn't have. testing::HeldFile opens the path for reading and writing and shares nothing. While it is held, read must fail with the cause "the file is in use by another program". Write must fail with "Cannot create file <path>." and that same cause. After the holder is released the file must still contain "old\r\n", so a refused write is shown to leave the content alone. I assert holder.held() first so that a helper which failed to take the file can't make the test pass by accident.

FailuresTellTheirCause stays cross-platform. Only its directory path changes to fileio::toUtf8, and its sparse file comes from the new helper. The CLI and settings tests get the same treatment in parallel, through entriesOf, last_write_time, filesystem::remove and Windows-specific device lists. All of these lean on the same TestSupport additions.